The group bar gets several things wrong after its first setup. A hint tooltip that is already showing keeps the old item's text when the pointer moves to another item. Closing a group while the bar is scrolled to the bottom leaves empty space below the last group. Resizing an image list does not re-lay out the items. The colour scheme is not read again after a desktop theme change. The controller keeps a pointer to a settings holder that has been freed. A group item also needs to be able to copy its values and click onto an action. All of these should behave correctly, with tests that pin each one down.

Today the group bar's tests cover initial layout, hot tracking, clicks and items following their actions. They do not cover what happens when something changes later. Each of the six gaps is a state change that the bar probably does not hear, or hears and does not act on. So my work is to make the bar, its groups, items and controller react, and to write one test per behaviour.

Hints come first. The bar sets the group's toolTip as the pointer moves, so after a move over the first item `g->toolTip()` is already "新建记录". But once the desktop is showing a tip, changing the widget's toolTip property does not change the visible tip. The tip only follows if the bar updates it itself on a mouse move while the tip is showing. It must also hide the tip when the pointer reaches a spot with no hint, such as the group caption. In the test I force the tip with `QToolTip::showText` rather than waiting for the desktop's rest delay. Then I move to the third item with no pause in between and expect the text to be "删除记录" at once. Moving onto the caption should hide it. I poll with `qWaitFor` for up to 2000 ms, because hiding may be deferred by Qt, and I call `hideText` at the end so no tip leaks into later tests.

Scrolling after a close is a clamping problem. When a group closes, the scroll range shrinks, but the position probably stays where it was. I want the position to become `max(0, ScrollRange() - ClientHeight())` whenever the range changes, not only on resize. The test uses six items and a 200-high bar scrolled far past the end. It checks three things: the position drops, the last group's bottom sits exactly `GroupBorderSize()` above the client bottom (or the bar is back at the top), and the clamp formula holds.

For image lists, a separate test of `TImageList` expects change links to fire on every change and to detach cleanly from either side. The bar and each group should hold such a link to their small images and re-measure on a change. A group's own list must take precedence over the bar's. The test sets the width to 16, then 24, then gives the group its own list and sets 20. Each time it checks the second item's caption left edge against width plus 12. At the end it clears both lists before they go out of scope, so no dangling link is left.

On theme change, the bar should handle `QEvent::ThemeChange` by re-reading the system scheme. I save `XPColorScheme()`, set it to 2, send the event, expect it to equal `GetXPColorScheme()`, and then restore the saved value. I also pin the default `FlatColorAdjustment` of 30.

For the controller, `SetRegIniFile` should watch the holder's destruction and forget it, so that `RegIniFile()` returns null after a delete. Otherwise a later save would go through a dangling pointer. The action copying is the mirror of following an action. `AssignTo` should copy caption, image index and enabled, and wire `OnExecute` to the item's `OnClick`; the test checks that one execute yields exactly one click. The new tests need the colours and settings headers plus `QToolTip`.